The settings reader now serves more than just the receiver: the outputs code reads Quaverlink.ini too. Yet it still lives under the receiver and carries a receiver-flavoured name. It should sit in its own place under a neutral name, and the settings fuzz target should keep building and exercising it.

The fuzz target includes "receiver/settings.h" and builds a SettingsFile via fromContent from arbitrary bytes, with a long default working directory as fallback. It then looks up a table of section and key pairs. Its header comment promises that every lookup ends, stays within 29 characters and never splits a surrogate pair. The header is moving to "settings/settings.h" and the class is being renamed to IniFile. So this file has to follow, or it stops compiling.

A forwarding header or a type alias under the old name would be the cheaper option. But the receiver, the outputs code and the unit tests are all switching over at the same time, and I'd rather not keep two names alive. The fuzz logic itself stays as it is. Only the include, the type name and the fromContent call change, and the continuation line of that call probably needs re-indenting. The fuzz build target's include paths and sources probably need a look as well, since the file's location changes.